Clients connected to the same user space can end up with broken change streams when another relay instance writes to that space. A notification from the other instance may arrive late or not at all, and a hello answer's snapshot can already include revisions that are later broadcast again. Clients then see duplicates, or a "changed" frame whose previous revision does not match what they hold. Every connection in a space should receive one gap-free, duplicate-free sequence of changes that continues exactly from what its hello answer covered, even when changes come from elsewhere.

Today `startAnswer` takes `m_storage.latestRev(userId)` as a snapshot and pages the answer from `since` up to it. Separately, `deliver` and `publish` call `broadcast` with a frame built by `makeChangedFrame(prevRev, records)`, using whatever `prevRev` the push outcome or the publisher reports. Nothing records which revisions the connections of a space have already been told about. Each broadcast is trusted to follow on from the one before it.

That trust breaks with a second writer. A revision committed by another instance becomes visible to `latestRev` before its `publish` notification reaches us, or without one ever reaching us. A client that says hello in that window gets the revision in its answer and then again in the later broadcast. Clients that were already connected never receive the revision at all, and the next local change carries a `prevRev` beyond their cursor. Keeping a cursor per connection would be heavier and would still leave them with holes to fill. What I want is one cursor per space, `m_passedOn`, meaning "everything up to here has been sent to every connection here". Every outgoing change goes through a single `passOn` that enforces it.

`passOn` does three things. If the incoming `prevRev` is ahead of the cursor, it first fills the gap from storage with `fillGap`, reading pages with `readRecords` and broadcasting them with `kNoConnection` as the origin. It drops records at or below the cursor. It sends the rest with `prevRev` set to the larger of the reported value and the cursor, then moves the cursor forward. When a space has no cursor, nobody there has said hello, so it just broadcasts as before. On hello, the first connection sets the cursor to the snapshot. Later connections first bring the others up to the snapshot, and the answer's upper bound becomes the larger of the snapshot and the cursor, because filling may have gone past it. If the fill fails, the answer fails with a `StorageError`, which already produces the storage-error reply.

There are several edge cases. `readRecords` probably returns only the latest revision of each record, so a range up to `rev` can come back empty when every revision in it was overwritten later. In that case I read on to the maximum `int64`, so the next frame still follows from the cursor. If that is empty too, I move the cursor to `rev`. A broadcast can close a connection, and `close` now erases the cursor when the space's last connection leaves. So after each broadcast I look the iterator up again rather than reuse it. A storage error during a fill in `passOn` sends nothing more, and the cursor stays at the last page sent, so the next change or catch-up retries from there.

Changes that are never announced still need something to pull them in. `catchUp` fills up to a given revision, and `catchUpAll` walks every tracked space and logs storage errors per space. Whatever drives the relay probably has to call these, on a timer or when another instance signals. That wiring and the header declarations of the new members and `m_passedOn` still need to be done. `<limits>` is needed for the maximum value.

Tests should pin down several cases. With two connected clients, a change written straight to storage and followed by a hello from a third client should reach the first two as a changed frame before the answer. A late `publish` of revisions that are already covered should produce nothing. A `publish` whose `prevRev` is ahead of the cursor should produce a fill frame followed by a trimmed frame with continuous revisions. A fully overwritten range should not leave a gap, and closing the last connection should reset the space, so that the next hello starts fresh.